When an HTTP GET is still in flight and the runtime that started it shuts down, the finished transfer still tries to hand its answer back to a runtime that no longer exists. The work sitting on the blocking pool should simply drop the result in that case and never call back into the dead runtime. Also, a check that gets cancelled should stop waiting on its transfer quickly instead of holding its caller for up to a minute.

Right now HttpClient::get creates an unbounded channel and calls start_transfer, which posts a lambda onto blocking_pool(). That lambda runs perform and sends the result into the channel's sender. The coroutine then awaits recv(). If the runtime is torn down while perform is running, nothing stops the pool job from sending into a channel that belongs to a runtime that is gone. Cancellation is also weak: the only thing that sets transfer->abandoned is AbandonOnExit, which runs when the coroutine frame is destroyed, not when the await is cancelled. run_blocking already has a gate that keeps its result away from a runtime that has ended, so I want the transfer to go through the same machinery rather than build a second guard around the channel. I'll write a perform_abandonable that calls async_initiate with detail::start_blocking and a BlockingJobOf. Inside the initiation I can reach the handler's cancellation slot and attach a handler that sets transfer->abandoned, so libcurl notices it within a second. With this the channel, its include, and the "ended without an answer" fallback are no longer needed.

The test should pin the shutdown case down. It holds "/slow" on the fake API, spawns a get on a one-thread Runtime, waits until the request arrives, and then lets the runtime go out of scope. Next it releases the response. The test then requires detail::blocking_jobs_on_pool() to fall to zero within a deadline, which proves the job finished without crashing.